PDF export can only write to a named file. That is not enough now that printing needs the same PDF bytes sent to another destination, such as a print job, as each page is drawn. The caller also cannot follow progress or stop after a given page. When the target cannot be written, the error says only "cannot write '<path>'" and drops the system's reason. A failed export may also leave a half-written file behind. I want PDF output that can go to any stream, reports each finished page and can be ended early. The file output should appear only when it is complete and should name the cause of any failure.

Today WritePdf builds a QPdfWriter straight on the path. For each listed page it sets the page size, and it begins the painter on the first page or calls newPage on the later ones. Then it draws through a PainterCanvas with a shared TextRunCache, and at the end it calls painter.end. The only error it reports is a failed painter.begin, which becomes "cannot write '<path>'". Qt opens and writes the file itself, so we never learn why it failed. The caller never sees a page go by, and Qt writes the file in place, so an error part way through probably leaves a truncated PDF at the path.

The core need is to separate drawing from the destination. I'll give WritePdf an overload that takes a TStream& and an optional PdfPageDone callback and returns the number of pages written. The path version then becomes a thin wrapper: it opens an OutputFile, writes into it and calls Commit. The file therefore appears only when it is complete, and the OutputFile probably supplies the OS reason in its error text. Streaming is most likely what printing wants. The CUPS printer is gaining StartDocument, and a print document will probably want PDF bytes fed in page by page. I could write a temporary file and copy it, but that adds disk I/O and loses the "bytes go out as pages are drawn" property. A QIODevice adapter over the stream is the direct route.

The delicate part is the adapter. QPdfWriter does not expect its device to throw, and an exception escaping through Qt's writer could leave it in a bad state. So StreamDevice catches everything in writeData, stores the first exception_ptr and returns -1 from then on. RaiseError rethrows it at points where we control the stack: after a failed begin, after each begin or newPage, and after the final end. isSequential returns true so Qt does not try to seek back in a stream that may not support it. readData returns -1 because the device is write-only.

Exceptions can also come from drawing or from the pageDone callback. For those I wrap the loop in a catch-all that ends an active painter before rethrowing, so the writer is torn down cleanly. A failed begin with no stored device error still needs a message, and "cannot start a PDF document" is generic because the path is no longer known here. The `done` counter replaces the `first` flag: it marks the first page, feeds the callback and becomes the return value. When pageDone returns false, the loop breaks after that page and the document closes normally. With an empty list the painter never begins and the function returns 0. I'll also note in the header that a page may appear more than once in the list and that writing starts at the stream's current position.

Beyond this file, the header needs the new declaration, the PdfPageDone alias and a forward declaration of TStream. The existing test for an unwritable path must now expect the message with the OS reason appended, ": No such file or directory" in that case. Callers of the path form stay the same.

Tests should cover these cases. A stream that throws on write must surface that same exception from WritePdf, not a generic one. A callback that returns false after the first page must produce a return value of 1 and a valid one-page PDF. An exception thrown from the callback must propagate. The path form must leave no file behind when writing fails. Output to an in-memory stream should match the file output for the same pages.